When run parameters request neither a dynamic nor a stabilizing run, reinitialising a variable-step simulation should fail cleanly. It should report the run type's error message, return ZYR_TRAPPED, and leave the instance in the error state, so hosts can see exactly why the reinitialisation stopped.

The existing VariableStep test checks that reinitialisation takes its run type from the run parameters unless one is forced. It does not cover parameters whose run type is neither dynamic nor stabilizing. In that case the reinitialisation probably stops either on the first step or during the model's initialisation, when a predicate is asked too early. Either way the host needs a definite outcome rather than a silent continuation or a misleading message. I want ZYRReinitialize(s_, 0) to return ZYR_TRAPPED and the state to become ZYR_STATE_ERROR. Stderr should contain "The runtype option is not valid", the run type's own message, not some downstream error.

To test this I rewrite line 1 of road_model_.sim to "0 2 0 0 32 0 0 0 0 0", which should be the invalid run type. Then I instantiate, run ZYRSetup(s_, 1), clear the capture, and reinitialise. The test should pin down the return code, the message text and the final state. Whatever reinitialisation path handles this run type may need checking so it reports that message instead of failing elsewhere.